When a mesh is large enough that the near-interaction values for the small leaf size already exceed the memory limit (about 10^6 elements at the default limit), building the operator still goes on to plan with the larger leaves. That wastes time and memory on a plan that cannot fit. In that case only the small-leaf plan should be used, and the recorded leaf sizes should match it.

Right now the constructor always plans with SMALL_LEAF for both elements and targets. Then, whenever parameters_.leaf_elements is above SMALL_LEAF, it also builds a second plan with the larger leaves, compares application_cost() and keeps the cheaper one. Larger leaves only pay off when every near value is stored, and they have more near pairs than small ones. So if the small plan's near values already don't fit, the large plan's won't either. Trying it is pure waste, and on huge meshes it may be expensive or risky.

I'll add a condition to the existing branch. The larger leaves are tried only when near_->bytes(NearStorage::All, single_precision) for the small plan is within settings.memory_limit. Otherwise an else branch sets leaf_elements and leaf_targets to SMALL_LEAF so the parameters describe the plan actually in use. That also covers the case where leaf_elements was never larger, which is harmless. I'll extend the comment to explain the reasoning. A test should set a small memory limit and check that the leaf sizes come back as SMALL_LEAF. It should also check that under a generous limit the cost comparison still runs.